ASCII case folding is written out by hand in several places: the package writer's uppercasing of section and entry names, the testkit, filename filter matching, uninstaller switch parsing and installer path handling. Some copies use std::tolower and some use hand-written range checks. All of these should share one ASCII-only rule so that names fold the same way everywhere.

Right now the package writer has a local UpperAscii that copies its string argument and raises 'a' through 'z' in a loop. AddEntry uses it to normalise section and name before the collision check against the existing entries. The testkit does the same fold inline. The filter-matching Fold and the uninstaller's IsLogSwitch go through std::tolower instead, so their result could depend on locale for non-ASCII bytes. I'll move them all onto the shared per-character helpers in package/AsciiText.h, which are UpperAscii and LowerAscii taking a single char.

The local string function has the same name as the shared per-character UpperAscii, so I'll rename it to UpperCased. It will take its argument by value and fold in place, calling UpperAscii(c) for each char. The original section and name are still saved before folding, so collision errors still report the caller's spelling. A test should add two entries that differ only in ASCII case and expect a collision. It should also check that bytes outside 'a' to 'z', including high-bit bytes, pass through unchanged.